When an image view with a loading spinner is resized during a load, the spinner does not stay in the middle. It ends up off-centre, or even outside smaller views. The activity indicator should stay centred in the image view at every size.

Right now addActivityIndicator creates a ui::ActivityIndicatorView with the view's indicatorStyle. It stores it in the per-view state and, probably in the deferred block that follows, adds it to the view and positions it at the centre. That position is computed once. The indicator keeps the default autoresizing behaviour, so when the image view's frame changes, its offset from the top-left corner stays fixed and it drifts off-centre.

I could re-centre it on every frame change, but nothing here hooks the view's layout, and adding such a hook costs more. Instead I give the indicator flexible left, right, top and bottom margins. Then the margins on each side absorb equal shares of every size change and the centre holds. Width and height stay fixed. I set the mask only when the indicator is first created, so a reused indicator keeps it. The test should resize the view to frames with different widths and heights, including a nonzero origin. It should then check that the indicator's centre equals half the new width and height.